When a quantity's substituted equation refers to the same input under names that the quantity lookup treats as equal but that are spelled differently, the uncertainty budget can list that input more than once. Each input quantity should appear exactly once in the budget.

`TBudgetCalculator::Calculate` walks the names in `h.SubstitutedEquation` and collects input quantities into `Inputs_`. It skips repeats with an `std::unordered_set<std::string>`, which compares raw bytes. `Quantities_.Find` probably follows the project's own name equality, likely the one `TNameMap` uses, which may be looser, for example ignoring case. If so, two spellings of one name pass the string set, resolve to the same `TGumParam`, and the input is checked and added twice.

I could make the set hash and compare the way the name map does. But the lookup already decides which names are equal, and equal names give one quantity while different names give different ones. So the quantity pointer can stand for its name. I key `seen` on `const TGumParam*` and insert only after the lookup and the `IsInputKind` check. Names that are not found or are not inputs are then no longer recorded, which does no harm. The non-finite check now runs once per quantity.

A test should use an equation that names one input twice in different spellings, and one that repeats the same spelling. Each should produce a single budget entry.